The tile strip keeps two copies of which tiles are selected. The selection base class holds its own vector of flags. The strip's tile records each carry a selected flag too. The two copies can drift apart, and the strip has to keep resizing the base's vector whenever its tiles change. The strip's records should be the single home of each tile's selected state. The selection base should read and write through the strip. The view state's saved positions should use the project's own array type. The tests need to keep working against this arrangement.

Today CTileSelection owns a std::vector<bool> of selected flags. ResetTiles(n) sizes that vector and clears focus, anchor and caret. GetTileCount is simply the vector's size. SetItemSelected and IsItemSelected index into it. The strip view calls ResetTiles(0) when it clears and ResetTiles(blocks.size()) after SetTiles. Meanwhile each thumbnail tile record also has a bSelected field. So the tile count and the flags live in two places, and keeping them consistent depends on the strip remembering to call ResetTiles at the right moment.

My plan is to make the strip the owner. GetTileCount becomes pure virtual on CTileSelection, and SetItemSelected and IsItemSelected are no longer defined there. A subclass answers them from its records, returning false outside the tiles. ResetTiles turns into ResetSelection. It has nothing left to resize, so it deselects every tile through SetItemSelected and clears focus, anchor and caret. SelectAll loops through SetItemSelected as well. GetViewState and SetViewState query through IsItemSelected and SetItemSelected instead of touching a private vector. CTileViewState::positions moves to CGrowArray<int32_t>, so size checks become GetSize and appends become Add. Its index there turns signed, int32_t, matching the signed values GetSize is now compared against.

I could keep the vector in the base and copy flags into the records, but that keeps the duplication I want to remove. The records already carry bSelected. The strip's SetItemSelected writes it and IsItemSelected reads it, and the strip no longer needs ResetTiles after SetTiles, since the count follows the tiles.

The test file loses what it relied on. CRecordingTiles called ResetTiles in its constructor, and an inline CSilentTiles had no storage of its own, relying on the base's vector. I'll add a small CFlagTiles test double that holds a std::vector<bool> and implements GetTileCount, SetItemSelected and IsItemSelected with bounds checks. CRecordingTiles derives from it, and the silent case becomes a plain CFlagTiles(3) with no SendNotify override, so the base's -1 still refuses clicks. Where a test simulated a refresh with ResetTiles(8), it now calls ResetSelection, which keeps the count and clears the selection.

Since positions is no longer a std::vector, the EXPECT_EQ comparisons against vector literals need a small Positions helper. It copies GetData() through GetSize() into a std::vector. Changing the last element becomes indexing at GetSize() - 1.

The equality test should pin down that operator== still notices a length difference under the new array type. I'll add a case that appends one more position with Add and expects the states to differ, alongside the existing changed-element and changed-fFirstVisible cases. The existing expectations still need to hold through the virtual path: {7, 7, 2, 3, 4, 7} after the clicks, {-1, 1, 1} when the anchor is not selected, and restore after a refresh. Out-of-range indices stay the subclass's job, and the test double mirrors the strip's bounds check.